The output checks in the zem program tests build a std::regex for each run and rely on regex_match with a starred group that repeats once per progress line. That is slow, and backtracking matchers like std::regex can recurse per repetition, so a long run of progress lines may exhaust the stack rather than fail cleanly. I want the same checks without std::regex: progress lines, the final line, the timing/memory report, the empty-file line and the damaged-file message. They should stay at least as strict and run quickly on any standard library.

Today ProgressAndReportLines builds a `progress` pattern of the form "(\rInp=\d+/N Out=\d+ M\d+)*", appends a `last` line and a `report(size)` block, and hands the whole output to std::regex_match. Decoding reuses `progress + last`. EmptySourceShowsZeroAndFourBytes and DamagedInputLeavesNoDestination also use regex_match on small patterns. The outputs are mostly fixed text. The only variable parts are digit runs, fixed-width fractional digits and padding spaces, plus an unknown number of repeated progress lines.

The trouble is the starred group. Backtracking matchers like std::regex probably recurse once per repetition, so the cost and stack depth grow with the number of progress lines. A test should not depend on that. A full regex engine is also more than these shapes need.

So I will write a small matcher, `matches`, that is enough for these lines. In its patterns '#' means one or more digits, consumed greedily. '?' means exactly one digit, '_' means any run of spaces, and every other character is literal. The whole text must be used up. Greedy '#' is fine because in every pattern it is followed by a non-digit ('/', ' ', '.', 'k', '\n') or by the end. I must not put '?' right after '#'. The report becomes "#.???s" for the three-decimal seconds, and "_" + size + " _#k/_#k" for the padded columns. The literal space before '_' keeps the old " +" meaning of one or more spaces, while the leading '_' matches the old " *".

The repetition goes into a second helper, `progressThen`. It finds the last '\r' and takes everything from there to the end as the final line, which must match the caller's `last` pattern plus whatever follows. It walks every earlier '\r'-delimited segment and checks each against "\rInp=#/" + total + " Out=# M#". If the text does not start with '\r', the first segment fails the literal '\r', which is correct. If the only '\r' is at position 0, the loop does nothing and there are zero progress lines, as the old '*' allowed. With no '\r' at all it returns false. That is right for the progress checks, since each of them needs at least the final line.

The damaged-file case needs care. The old pattern accepted an optional "\rInp=[^\n]*\n" before the message, and that already covered several progress lines because [^\n] also matches '\r'. I will accept either the bare message or `progressThen` with total "#" and a last line "\rInp=#/# Out=# M#\n" followed by the message. Because `total` is pasted into the pattern, passing "#" works as a wildcard. This is stricter than before, since the progress lines must now have the proper shape. I think that is what we want. The empty-source check becomes a direct `matches` call.

The include of <regex> goes away and <string_view> comes in. The expected strings now carry real '\r' and '.' rather than escapes. n and size are digit strings, so nothing in them clashes with '#', '?' or '_'. The tests should still pin the exact final counts (n/n and the compressed size), the four-byte empty output, the report layout and the damaged message. I should also check by hand that a corrupted progress line or a missing report line still makes the helpers return false.